When the diverted cut volume and the total fill are equal at the displayed precision, the earthwork balance can come out as a tiny nonzero difference. It then shows as a negative zero or a false deficit. Balanced volumes should report a surplus of exactly 0 with no sign.

CalcEarthwork sums each section's fillVolume into g_totalFill in doubles. It rounds only the diverted volume, g_diversionRate times g_totalCut, to g_volumeDecimals. It then sets g_earthBalance to the raw difference. Two volumes that agree in the listed decimals can still differ by an ulp or so, because the fill sum is never rounded. The balance then becomes a value like -1e-13, which prints as "-0.000" or counts as a deficit. I will not round g_totalFill at this point, because other output probably relies on its raw value. Instead I pass the difference through UnsignedWhenZero at g_volumeDecimals, taken from platform/number_field.h. I believe that helper maps anything that rounds to zero at that precision to an unsigned 0 and leaves other values as they are. I still need to check that.

Edge cases are a difference just under half a unit in the last decimal, which should go to 0. A difference at or above that should keep its sign. A test should build sections whose fill sum differs from the rounded diverted volume by a tiny negative amount. It should then assert that g_earthBalance equals +0.0 with its sign bit clear, and that a genuine deficit stays negative.